Two places each do the same thing by hand: the huge-page image allocator, and the PNG decoder's room for inflated rows when they don't fit in the picture. Both map anonymous memory, check for failure and advise huge pages. The copies can drift apart. One platform-level way to get such a private, huge-page-advised mapping is wanted, used by both, with the same behaviour as today.

Today the PNG decoder has its own `mapRows`. It calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, returns an empty `Rows` with `Unmap{0}` on `MAP_FAILED`, and otherwise calls `adviseHugePages` and wraps the address with `Unmap{bytes}`. `hugePageImage` repeats the same `mmap`, failure check and advice inline. I'll move that sequence into the platform layer next to `adviseHugePages`, as a function that returns the address or null. I'll document there that the memory is zeroed and goes back to the system entirely on `munmap`, which a freed heap block may not. Both callers then test for null instead of `MAP_FAILED`. I'm returning a bare pointer rather than a `Rows` because `hugePageImage` hands its mapping to a QImage cleanup function, not to a `unique_ptr`.

In the decoder, `mapRows` goes away and `ownRows` is built directly from the platform call, or from null when the rows fit in the image. The deleter now always carries `rowsBytes`, even when the pointer is null. That is harmless, since `unique_ptr` never calls its deleter on null. A null result still falls into the existing `!rows` check and yields an empty image. Tests should still cover decoding a PNG whose rows exceed the image bytes, as well as the path where the rows fit in the image.